The EPS, SVG, PDF and bitmap writers each build their own "the data cannot be drawn as <symbology>" refusal text. The wording can drift between formats. The writers also pull in the command-line registry just to look up a symbology name. I want one shared refusal message for all the output writers, with no dependency on the CLI layer.

Today the EPS/SVG writer's NotDrawable concatenates "the data cannot be drawn as " with SymbologyName(settings.symbology), then adds the path and "was not written". The PDF and bitmap writers do the same with their own copies. That is the only reason these writers include cli/registry.h. Symbology lookup now lives in core/symbology.h, and the render entry point lives in dispatch/render_barcode.h. So I'm switching the includes and routing every refusal through one DataRefusal(settings) helper in output/refusal.h. Each writer keeps its own suffix, either "was not written" or "holds only the \"No BarCode Image\" placeholder", and the bitmap writer keeps both.

I pass the whole settings rather than just the name. That way the helper can probably word the refusal from more of the request later, without touching every caller. Tests should pin the full failure string for each writer, so EPS, SVG, PDF and bitmap all agree on the prefix and keep their distinct endings and quoted path.